The flood report from the stress tool says how much was sent, how the program's memory grew, how much CPU it used and how long the first sentence after the flood took to reach the share. It never says whether the share watcher stayed connected the whole time. If the share dropped the watcher during the flood and the watcher reconnected, the report hides that. The report should say how many times the watcher connected, so a disconnect under load is visible.

ReportFlood prints what the flood measured: the seconds it ran, megabytes sent and the rate, RSS growth against the 100 MB target, RSS afterwards, program CPU, and the delay until the "after" marker arrives through the share. The watcher already keeps a connections_ counter and exposes it through Connections(). Nothing reads that counter in the report. A watcher that got dropped mid-flood and reconnected would still see the marker, so the run looks clean while the share actually lost its client.

I'll give ReportFlood an extra int parameter and print one more line: the number of times the share watcher connected. A comment will say that more than one means the share dropped the watcher and it connected again. Both callers pass subject.watcher->Connections(). RunTcp calls it after the whole marker has been sent, and RunUdp after its marker. The value is taken after ThroughShare returns, so a reconnect that happens while waiting for the marker is counted too.

I'm not adding a pass/fail verdict the way the memory line has one. The count is plain information, and one is the normal value. The watcher's Bytes() counter and bytes_ field have no reader in this report, and I don't know of one anywhere else. I'll drop them from the watcher so it tracks only what gets reported, but first I'll check that nothing else uses them. A check of the report should confirm that a steady run prints exactly one connection.